Framebuffers can only render into plain 2D textures and multisampled 2D textures. I want to render into texture arrays (a chosen range of slices), cube maps (all six faces), cube-map arrays, multisampled arrays and volume textures (every depth slice of a mip). Layered rendering and cube/volume targets depend on this.

Today the header offers only SetColorAttachment and SetDepthAttachment taking texture, mip, view format and (for colour) sRGB. In Finalize, measure accepts FRHIRT_Texture2DMS and FRHIRT_Texture2D and rejects every other type. So there is no way to say which slices of an array to attach. I'll keep the existing calls, with cube maps taking all six faces and volumes taking every depth slice of the mip. I'll add overloads that take firstSlice and sliceEnd, a half-open range that counts cubes for cube-map arrays. They delegate to the short forms and then store FirstSlice and SliceEnd on the attachment record. Overloads are better than extra defaulted parameters because they keep existing call sites unambiguous.

Finalize has to work out the layer count per type. An array gives the slice count, times six for cube arrays. A cube gives 6. A volume gives the depth shifted by mip, clamped to 1. It must reject an empty range or one that runs past ArraySize. Texture2DMSArray needs the same forced mip 0 as Texture2DMS. Subresource lists and clears then need to cover every layer. A test should check the width at a non-zero mip, the layer count and the subresource indices, and it should read back texels to confirm that only the chosen slices at that mip are cleared.